Every dataset builds two search parsers up front, one for the filter text and one for Find, even when it never filters or searches. This is wasted construction work and memory per dataset. The parsers should only exist once filtering or Find actually needs them.

Right now the TQuillDataset constructor makes FFilterParser and FFindParser with std::make_unique<TSearchParser>(this) in its initializer list. Most datasets probably never set a filter or call FindRecord, so that work is spent for nothing. I want each parser created on first use. I'll add private accessors, FilterParser() and FindParser(), that build the parser if the unique_ptr is empty and return a reference. Keeping the unique_ptr members means ownership and destruction are unchanged. Passing `this` still works later, since the dataset is fully built by then.

Every direct dereference has to go through the accessors: EnsureFilterCompiled, BuildFindList and FindRecord, plus any other use I find. A stray FFilterParser-> would now dereference null, so I'll grep for both member names. Tests should check that filtering and Find give the same results as before. They should also cover calling BuildFindList or Find on a dataset that has never set a filter.